Several journal tests simulate the program ending mid-run in the same way. Each one builds the small run's record, begins it in a journal store, releases the store's lock and carries out the first few steps. That sequence is copied by hand into at least five tests, and one copy already does the steps in a different order from the rest. I want one shared way to say "this run, recorded in this store, cut after k steps", so the tests read as what they check, and a future change to the setup happens in one place.

Today every test that needs a cut run repeats four lines. They build the record with `SmallRun::journal(dir)`, assert that `store.begin(journal)` returns 0, call `store.unlock()`, and then call the free function `moveUpTo(journal, k)`, which carries out steps [0, k) with a real `FileMover`. The copies sit in the test about the record being synced before the first move, in the recovery-moves-nothing test, in the cut-move-leftovers test, in the failed-moves test, and in the test that recovers only on the recorded card. In the recovery-moves-nothing test, `moveUpTo` comes before `unlock`. Everywhere else it comes after. Nothing suggests that ordering is intended. It reads as drift between copies, which is exactly the problem with keeping them separate.

I'll make the cut a member of `SmallRun`, next to `journal()`, because it is a property of that fixture: it records this run in a given store and cuts it after k steps, returning the journal so callers can still use it. Because the member calls `moveUpTo`, the free function has to be declared before the struct. I'll move it up from below `makeRun`, keeping its body and comment. I could instead keep a free helper that takes the run, but every caller already holds a `SmallRun`, and `run.cut(dir, store, 3)` reads closer to the comment describing it.

The helper returns a `Journal`, so it cannot use `ASSERT_EQ`. The gtest fatal assertions only work in functions returning void. I'll use `EXPECT_EQ` on `store.begin(j)`. A failure is still reported, and the test carries on to the moves. That is a small weakening, but any later assertion in those tests will fail loudly anyway. Similarly, `moveUpTo`'s `ASSERT_TRUE` only leaves `moveUpTo` itself, not the calling test, and that is already true today.

I'll fix the order in the helper as begin, unlock, then move, matching the majority. For the recovery-moves-nothing test this means the store is unlocked before the moves rather than after. The moves go through `FileMover` and `carryOut` with a plain `Progress()`. I don't expect them to touch the store or its lock, so probably nothing changes. I still need to check that `carryOut` never consults the store's lock before relying on that. In the card-mount test, the check that `journal.volumeUuid` is non-empty now runs after the record is begun and the steps are moved, not before. It still guards everything that follows, so its meaning holds.

Callers keep their own `TempFolder`s, `JournalStore`s and `run.make(dir)`. They also keep the trailing comments, such as "cut inside the swap", which now sit on the single call. The record-sync test builds its store as `recorded` and passes it in. Afterwards it opens a second, logging `JournalStore` on the same state path, and that part is untouched. `makeRun` and the remaining uses of `journal()` with a `SysCalls` pointer stay as they are. The new member calls `journal(dir)` without one, as the replaced copies did.

No new test is needed, since this is a restructuring of fixtures. The check is that every affected test still passes with the same expectations. This covers the names left after the cut, which recovery choices remove what, failed moves keeping the record, and card B at the same path being left alone. If any of them changes behaviour, the reordering in the recovery-moves-nothing test is the first thing I would suspect.